The colour source structs used by the blitter (the direct, palette and wrapped palette sources) name their member functions in PascalCase: Colour, Transparent and Transparent4. The rest of the codebase probably uses lower-case member function names, so these read as free functions or types and stand out. Please rename them to match the member naming convention. Keep every call site in the pixel and block drawing paths working, and update the comment that refers to the four-lane test. Behaviour must not change. This is a pure naming cleanup so the code reads consistently.

There are three colour source structs: DirectColours, PaletteColours and WrappedPaletteColours. Each one gives three member functions. Colour maps a source value to an output pixel. Transparent says whether one value is keyed out. Transparent4 returns an all-ones lane mask for the lanes of a U32x4 that should keep the destination. DirectColours treats anything below 0x1000000 as transparent. The two palette variants treat a zero masked index as transparent. The wrapped one adds start and wraps with & 255. These structs are passed as a template parameter, Source, to PutPixel and DrawFull, which call the members by name.

The problem is naming only. The members use PascalCase, like the free helpers Mix4, Reverse4 and MixPixels. That makes member calls such as source.Colour(v) look like free functions, which probably goes against how methods are named in the rest of the project. I plan to rename them to colour, transparent and transparent4. I'll keep the same spelling of "colour", so only the case changes.

Because Source is a duck-typed template parameter, not a base class, the compiler only catches a missed call site when that template is instantiated with a source that lacks the old name. So I have to rename the definitions in all three structs and every use together. The uses I know of are these. PutPixel calls transparent under kKeyed and then colour. DrawFull has a two-at-a-time path that splits a uint64_t into two halves and swaps them when kMirrorX is set. It also has a four-lane path that builds a U32x4 from four colour calls, in reverse order under kMirrorX, and then, under kKeyed, takes transparent4 of the loaded, possibly reversed, source values. The comment above DirectColours names Transparent4, so I'll change it to the new name in backticks. Other files may also call these members or define more sources with the same interface. I still need to search the project for them, since a half-done rename would break only some instantiations.

I'm not adding a virtual interface or a concept to enforce the names. That would go beyond a rename, and the template design is there so the per-pixel calls inline. Keeping the structs as plain aggregates with inline members keeps code generation the same.

Nothing about the edge cases changes. The mirrored two-pixel split, the reversed four-lane order, the blend through Mix4 with opacity cast to uint16_t, and the keep-mask select of (keep & old) | (~keep & out) all stay exactly as they are. Only the identifiers differ.

For testing, the existing drawing tests should pass unchanged. To be sure every path still compiles after the rename, the test should instantiate PutPixel and DrawFull with each of the three sources, across the keyed, blended and mirrored combinations. That matters because a call site inside an uninstantiated if constexpr branch could hide a stale name. Comparing the output pixels before and after on a small keyed, mirrored tile would confirm the change is purely textual.